The tracker tests repeat themselves. Many script cases spell out the same settings tweak inline: turning on the reply at call end, turning on both end-of-call flags, or letting the first ring arm the reply. Two timer tests also open with the same half-dozen setup lines before they diverge. When a setting or a setup step changes, every copy has to be found and kept in step, and the copies hide what each case actually varies. The common pieces should be written once, with every case still checking exactly what it checks today.

The script-case table pairs each fixture with a settings adjuster and the replies it expects. Most adjusters are capture-less lambdas, and the same few recur. One sets `replyOnCancel = 1`, and it appears in the three-rings, long-ringing, quick-rings, unidentified-second-call and callerid-after-first-ring cases. One sets both `replyOnCancel` and `secondReplyOnCancel`, for the answered, one-ring-then-end and end-before-ring cases. One sets `ringsBeforeReply = 0`, in the single-ring, foreign-record, odd-sizes, two-calls and unidentified cases. The table already has a named `none` beside it, so named helpers next to it fit the file's existing style. The adjuster field accepts `none`, which is a plain function, so plain functions drop straight in.

I add three named functions beside `none`: `onCancel`, `bothOnCancel` and `firstRingArms`. I swap them in only where the body is exactly the same. The cases that set `ringsBeforeReply` to 3 or -1, set `mainMode`, or set only `secondReplyOnCancel` each appear once, so they stay as inline lambdas. A name would add nothing there. Every fixture name, description and expected reply list stays exactly as it is. The only thing that changes is how the adjuster is spelled. `PrintTo` still prints the fixture and the description, so failure output does not change either.

The two timer tests, ExpiryOnItsWayWhenCancelledSendsNothing and TwoExpiriesOfOneArmingSendOnce, share the same preamble. Each calls `freshEngine()`, sets `ringsBeforeReply = 0`, sends a callerid and a ring, then takes the pending 5000 ms expiry. I pull that into a helper that returns the `fake::PendingTimer`. One catch: googletest's `ASSERT_TRUE` returns from the enclosing function and only compiles in a function returning void. Inside a helper that returns a value, I have to use `EXPECT_TRUE` instead. I could write an out-parameter helper and keep `ASSERT`, but returning the timer lets each test hold it as a const local, which reads better.

Dropping the assert has a cost. If no expiry is pending, the test no longer stops; it keeps going and delivers whatever the helper returned. So I value-initialise the timer with `{}`, and a failed take then hands back a zeroed value rather than garbage. The test is still marked failed by the `EXPECT`. The later `fake::deliver` calls on a zeroed timer probably do nothing or add a second failure, but I still need to check how `deliver` treats such a value, to be sure it cannot crash the run. A short comment on the helper says what it sets up: a caller, a ring that arms the reply at once, and its expiry taken before delivery.

The same cleanup runs in the settings tests elsewhere. Their copied `sample` and `expectSame` helpers, and the save-then-load round trip, are moving into a shared checks header. This file's work is independent of that, but it is the same aim: one definition per shared piece.

There is no new behaviour to test. What matters is that the suite covers exactly what it covered before. Every table row must keep the same adjuster effect and the same expected replies. The two expiry tests must still check that a cancelled expiry sends nothing and that two deliveries send one message. I will make sure the suite builds and that every case still passes with the same count.